Several source lines, including short one-line control wrappers such as `CComboControl::LimitText` and `CProgressControl::SetRange`, run past the project's line-length limit. They should fit within it so the code reads consistently and formatting checks pass, with no change in behavior.

`CComboControl::LimitText` and `CProgressControl::SetRange` are each defined with the whole body on the signature line, and both lines are too long. Neighbours like `CSpinControl::SetRange` and `CSpinControl::SetPosition` use the same one-line style but are short enough to stay as they are. The fix is layout only: the function body goes onto its own lines and the calls to `ChangeWindowTextLimit` and `ChangeWindowRange` (with `Wrap16` on both bounds) stay exactly the same. I don't want to shorten names or add helpers, because that would change code only to save columns.

The same problem shows up in other files: long conditions, initializers, lambdas and brace-init lists. So I'll probably run the project's formatter over all of them rather than edit by hand, and keep short one-liners untouched. Nothing should change at run time. The check worth keeping is that the formatter reports no differences and that the existing tests still build and pass unchanged.